When the whole-line batch parser in the value-line reader stops partway through a run because one line is unusual, the reader immediately asks the batch parser again at that same line. The second attempt is rejected again, and only then is the line read on its own. This wastes a full batch attempt each time a run breaks, and it gets worse once the vectorised kernel stops at such lines instead of handling them itself. The reader should read the line that broke the run on its own, without retrying, and resume batching from the following line.

Right now take_whole_lines returns only how many lines it parsed. read_value_lines treats any nonzero count as progress and loops back. When the count is zero, it reads the line itself through the single-line parser or the line-at-a-time path. The count alone does not say why the run ended. It could have used up every whole line the buffer held and the block still needed, or it could have hit a line it would not parse. In the second case, the next pass through the loop calls take_whole_lines at exactly that line. It measures whole lines again and re-enters the kernel, and then gets zero back. The SSE4.1 kernel is also being split into a separate fits test and a values step, so that it can end a run at a badly classed line rather than running the portable kernel inside the batch. That makes these stops more common.

I want take_whole_lines to report whether the run stopped early. A small result holding the count taken and a stopped flag does this, with stopped meaning taken < whole. The caller then keeps a position, runs_from, and skips batching while j is below it. After a stop, j moves past the lines taken, and runs_from becomes j + fields_per_line. The offending line goes to the ordinary per-line code, and batching is tried again at the next line. Having the batch parser take the odd line itself would work against the kernel change. Re-checking the line's bytes in the caller would repeat work the kernel already does.

There are a few edge cases. A stop with taken == 0 must still fall through, because j does not advance and the flag alone sets runs_from. A run that ends only because the buffer ran out of whole lines is not a stop, so the next iteration should still try the batch after a refill. When may_take_line fails or whole is zero, the default result is returned, with nothing taken and no stop. The last partial line of a block never reaches this branch, because fields < fields_per_line.

A test should feed a block in which a line in the middle, and separately the first line, holds bytes the vector classes reject but the per-line parser accepts. It should check that every value matches a plain per-line read, and that lines after the odd one still come out correctly.